The plain look's caption text is drawn with the system caption fonts as they are at the system DPI, no matter which monitor the form is on. When a form sits on a monitor with a different scale, or moves to one, its title text is the wrong size next to the rest of the frame, which is already scaled. The caption and small-caption fonts should follow the DPI of the window they are drawn for.

Right now CaptionFont and SmallCaptionFont each keep one function-static font handle. MakeCaptionFont builds it once from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, so it is fixed at the system DPI for the life of the process. The frame lengths and the menu font already move toward per-DPI values, and a form gets CM_DPICHANGED, so the caption font is now the odd one out. I'll give both functions a dpi parameter. The header's default of kDesignDpi keeps existing callers compiling, though the callers that paint a form's frame should pass the form's DPI, probably via FrameDpi, and they still need a look. The fonts come from the shared NonClientMetricsForDpi helper. It uses SystemParametersInfoForDpi where that exists and otherwise rescales the system metrics.

A single cached handle can't serve several monitors, and creating a font on every paint would waste GDI objects. So I'll cache one handle per (small, dpi) pair in a static map and create it the first time that pair is asked for, in the same way MenuFont caches one font per DPI. The handles stay alive for the process, as the old statics did. The number of entries is bounded by twice the distinct DPIs in use. The returned HFONT stays valid because entries are never erased, and std::map doesn't move its elements. A test should check that two calls at the same DPI return the same handle. It should also check that different DPIs, and small versus normal, give distinct handles, and that a font made at a higher DPI has a larger height.